Saving a sale costs several database round trips per line. Each line takes its stock with its own statement, is inserted with its own statement, and may read its component back to check stock or existence. The stock-shortage warning also reads every component separately. Over a network, a long invoice saves slowly. Saving should need only a handful of statements however many lines there are. Behaviour must not change: stock is taken relative to what other workstations committed, and a deleted component is still refused. With the shop's setting on, the refusal still names the first line that goes below zero and the stock that line found.

Today `writeLines` walks the lines one by one. A pro-forma invoice calls `requireRowExists` for each line. A real sale runs `takeStockSql`, a relative `number = number - :broj`, and throws `vanishedComponentLine` when no row is touched. With `m_refuseBeyondStock` set, `refuseStockBelowZero` then reads the component back and throws `beyondStockLine` with `number + quantity`, which is the stock that line found. After that the line is inserted on its own. `stockShortages` also does one `firstRow` per component. Every step is a round trip, so cost grows with the number of lines.

I want to batch everything through the row-batch helpers. Lines go in one multi-row `INSERT` per batch, built from a `lineColumns` list so the parameter names and values stay aligned, and in the order of the sale. Stock becomes one `UPDATE` per batch of distinct components: `number - CASE comp_id WHEN … THEN … END ... WHERE comp_id IN (…)`. The change stays relative, so concurrent workstations still add up correctly. Because one statement cannot subtract from the same row twice, I first sum the pieces per component (`piecesByComponent`). The server types an untyped parameter inside `CASE` as text, so the quantity needs an explicit `CAST(... AS INTEGER)`. The test's "32 + 8 + 4 + 1" suggests the batches come in a few fixed sizes, so the prepared statements probably stay few and are reused.

Doing the checks in the application before the update would be simpler. I reject that: reading stock first and deciding in code races with other workstations. Reading after the relative update, inside the save, is what lets their commits count. So the read-back stays after the update. It now happens only when it is needed: when the affected-row count falls short of the number of distinct ids, meaning a component vanished, or when the shop refuses sales beyond stock.

The delicate part is keeping the old messages. The read-back gives the stock after all of the sale's pieces are taken. Adding back each component's total gives its stock before the sale. I then replay the lines in order, subtracting each line's quantity. The first line whose component is missing throws `vanishedComponentLine`. With the setting on, the first line that drops below zero throws `beyondStockLine` with its running stock plus its own quantity. That is exactly what the per-line code would have reported, including which refusal comes first when an earlier line of one component already fails. A pro-forma sale takes no stock, so it just looks up all its components in one batched read and refuses a missing one.

Around this I need a batched read, `componentStock`, returning name and number per existing id. It relies on a `lookupRows` on the database that keeps its statement prepared like `lookupRow`. `stockShortages` uses the same read. While I am in this file, the return of stock in `removeContent` moves to `runRepeated`, and `storedFacts` moves to `lookupRow`, so those statements stay prepared too.

Tests should cover a sale longer than one batch: 45 lines across two components, with awkward prices and rebates. Every line must come back with its own figures bit for bit, and each component must lose the pieces of all its lines. A second test should turn refusal on and check several cases. The refusal names the right line with the stock it found, even when an earlier line of the same component comes before it. It may name a different component than the one that would fail last. After a refusal the stock must be untouched, because the save rolls back. A sale that lands exactly at zero must go through.